The lint run counts database reads, but it does not record which database each read touched. Anything that reports on the run, such as a note naming the databases the code reads, has nothing to go on. Each counted database read should carry the database that the cross-reference names. This should survive the lint cache and be gathered per run, so later output can name those databases.

Today Linter::Rules calls Count with kTempTableRead or kDatabaseRead depending on whether the claimed references have a TempRef. Count fills a CountedItem with the key, file and kind, and only not-checked reads get line, column and text. Nothing records the database. The cross-reference entry's Object already holds the name qualified with its database, for example "sports.Customer". So I can take the part before the first dot of claimed[0]->Object, or an empty view when there is no dot. I pass that as a new trailing parameter of Count, which defaults to empty so the temp-table and not-checked calls stay unchanged. The temp branch skips the split because temp tables have no database.

CountedItem gets a Database string, and that string has to go into MsgpackFields, or the cache would drop it. Because the encoding changes, the cache version probably needs bumping. The cache test should stop hard-coding a version number and use kCacheVersion + 1. The Collector should gather the lower-cased database names of these reads. Tests should check that the database survives a cache round trip. They should also check that a search entry's database read records "sports".